The main frame's menus never treat a patient as current. Patient-only items such as Edit Patient stay disabled even after a patient is loaded into the current patient context. Without a custom probe, the frame should take its patient state from that context. Menu states should then follow the patient being loaded and cleared, so users can reach the patient commands.

Right now the CMainFrame constructor sets m_patientProbe to a lambda that always returns false. Unless some caller installs a probe through SetPatientStateProbe, UpdateMenuStates therefore always sees "no patient", and the patient-dependent items never enable. The existing test, StateBeforeTheFirstUpdateIsNoPatient, only pins down that default: Edit Patient is disabled and X-ray Settings is enabled. The real source of truth is already there in g_curPatient. The fix is to have the default probe report a patient when g_curPatient.GetPatient().PatientID is not 0. I keep the probe mechanism, so tests and the view can still override it. The acquisition probe stays false by default, and the header comment needs updating to describe both defaults.

In the frame test I replace the old test with one that calls g_curPatient.Clear() before building the frame, because the global may carry state left over from other tests. It first checks that Edit Patient is off. It then sets PatientID to 7, calls UpdateMenuStates, and expects Edit Patient and Source Import to be enabled while Source Scanner stays disabled. Finally it clears the context again, updates, and expects Edit Patient to be off. The test file needs the PatientContext include.